A disabled calendar still reacts to mouse movement. The caption, today link, buttons and drag selection are ignored, but moving over the day grid still updates the hover cell and the drag start point. A disabled control should ignore the pointer entirely, apart from clearing any stale hint text. Otherwise it looks live, and stale hover state can carry over when it is enabled again.

Right now `TCalendarInput::MouseMove` reads `cal_.Enable()` into a local `enabled` and checks it in several places: the caption hot-tracking, the go-to-today hit test, `TrackButtons`, and the drag-extend branch that edits `m.Dates`. The rest of the day-area handling has no guard. When `y > l.DayAreaTop()`, it still moves `LastDown` while the left button is held, works out the column and row, and sets `HoverCol`/`HoverRow`, probably repainting the hovered cell too. So a disabled calendar still shows hover feedback and keeps drag bookkeeping up to date. The scattered checks missed that whole branch.

Rather than add one more `enabled &&` to the hover code, I'll return early when the control is disabled, right after `ButtonHint` and `DateHint` are cleared. That way hints never linger on a disabled control, and no later branch can forget the check. The remaining tests then lose their `enabled` terms, and the local goes away. For enabled calendars nothing changes in effect. I should still check whether `HotCaption` or the hover fields can be left set from before the disable, and whether disabling clears them somewhere else. A test should move the mouse over the day grid and the caption while disabled, and assert that the hover row and column are unchanged, no selection changes, and both hints are empty. It should also confirm that hover and drag-select still work when the calendar is enabled.